After a tree command that adds a wave or a volume, the new item is selected in the campaign tree, but the bottom property pane and the right pane keep showing what was there before, usually the campaign. Undo and Redo behave the same way. Reconciling a wave has a similar gap: the property pane keeps showing the volume's old status after Undo or Redo. The panes should always match the tree selection and the current data. After adding, undoing or redoing, they should show the item that is selected and its current status, not stale contents.

When a new wave is done, `CLeftView::OnNewWaveDone` selects it with `SelectWaveItem(waveId, 1)`. On undo it selects either the wave the new one was inserted before or the campaign, and in both cases it passes 1 as the second argument. `OnNewVolumeDone` likewise calls `SelectVolumeItem(step->Id, 1)`. The existing test, `AddingAWaveAtTheEndSelectsItWithoutMovingThePanes`, pins this down: after the add, the tree's current item is the wave, but `bottom.GetShownKind()` is still `ShownCampaign`. So the second argument probably means "select in the tree but leave the panes alone", and 0 lets the selection drive the panes. That is the cause. I change all these calls to 0 instead of adding a separate pane refresh, because the selection path already knows how to fill both panes for each kind.

The volume add needs more care. `OnAddVolume` issues two `CCmdNewVolumePlaceHolder` steps. The first has refresh, undone and empty callbacks. The second currently binds `done` to all three slots, so undoing it re-selects the volume through `OnNewVolumeDone`. The first step's undone lambda then refreshes the tree and selects the wave. Once selection moves the panes, that sequence would briefly point the property pane at a volume that is about to disappear. I leave the second step's undo slot empty, so only the first step's undone handler acts, after the volume is gone. I also move that handler's body into a named `OnNewVolumeUndone(int waveId)` beside `OnNewVolumeDone`. It refreshes the tree and selects the wave with 0, so the panes follow. It needs a declaration in the header next to the other step handlers.

Reconciling is a different case. The selection does not change, but the volume's status does, so re-selecting is not the right tool. I add a `RefreshProperties` helper that asks the bottom view what it currently shows (campaign, wave or volume) and calls the matching `Show...Properties` again with the id it already holds. If there is no bottom view it does nothing, and any other shown kind falls through untouched. It probably belongs at the end of the reconcile done and undone handlers such as `OnReconcileMetaDone`; I still need to check which of the reconcile handlers need it. This means the left view now includes `views/BottomView.h`.

There are edge cases. If a wave is inserted above an existing wave, undo has to show that wave, id 2 in the fixture, both in the tree and in the bottom pane, and that wave's cache entry still has to be invalidated. Undoing an append should return the bottom pane to the campaign. Redo should show the new wave id again. For volumes, undo must not leave the pane on a deleted volume id.

For tests, I rename the wave test to `AddingAWaveAtTheEndSelectsIt` and assert several things. After the add, the bottom view shows `ShownWave` with the new id and `right.GetWaveId()` matches it. After undo the bottom view shows `ShownCampaign`, and after redo `GetShownWaveId()` is the new wave again. The insert-above test should check that the bottom view shows wave 2 after undo. The volume test should check that `GetShownVolumeId()` is 5.

The reconcile test keeps the id returned by `AddVolume`, selects that volume, and reads the status text through `pane_test::ShownText(bottom, CBottomView::VolumeStatus)`, which needs `PaneTestSupport.h`. It should read "Reconciled" before undo, "Unreconciled" after undo and "Reconciled" after redo. The existing assertion that redo shows no second report stays.